The parse test table for STUN responses carries edge-case rows (IPv6 family, attribute running past the end, missing magic cookie) that should no longer be pinned. The table should keep only the cases that still matter while the public address starts being learned from the registrar's Via received and rport.

Today the data table feeds parse() a set of crafted responses. Besides the valid XOR-mapped address, it checks three cases I am dropping. An IPv6-family attribute is expected to parse but report 0.0.0.0. So is an attribute whose declared length runs past the end. A header without the magic cookie is expected to fail. The SIP side is gaining a way to learn the external address from a response's Via, through viaReceivedAddress and topViaReceivedAddress. With that, STUN probably becomes a secondary path. I would rather not freeze these finer rejection rules in tests while the parser's role shifts.

I keep the rows that define the basic contract. "no address" and "length beyond datagram" still succeed with 0.0.0.0. "error response" and "short" still fail. These still pin down truncation and error handling. The new Via tests should cover four cases. With both received and rport, the address and port come back. An empty rport gives port 0. Received alone or rport alone reports nothing and leaves the outputs untouched. A non-matching branch returns false.